On the vertical page tabs, the active tab's caption is drawn in bold. The tab's length, though, is measured from the caption in the plain font. With some captions, for example in the Swedish or Danish interface, the bold text is wider than the space the tab leaves for it, and its last letter spills past the end of the tab. Every caption, active or not, should be drawn whole on its own tab at any window height. Tests also need a way to check this.

Today TabLength sizes each tab as the plain-font horizontalAdvance of its caption plus 12, which is 6 before and 6 after. paintEvent translates to tab.top() + 6, rotates 90 degrees, switches to a bold font when the tab is active, and draws the caption. Bold glyphs are usually wider, so an active caption can run into the closing 6-pixel margin and past the tab's end. Nothing here measures the bold width.

I could size tabs from the bold width instead. Then every inactive tab would get extra slack, and the tabs' total length would change, which matters in the short start strip. Instead I keep the layout as it is and squeeze only when needed. When painting, I measure the caption with QFontMetricsF in the painter's actual font. If that is more than the room the tab leaves, I scale along the text axis by room/drawn, which applies after the rotation. Plain captions fit by construction, apart from the rounding of the integer tab length, so they are scaled by at most a fraction of a pixel. I name the margin kCaptionMargin so that the translate, the length and the room all agree.

For tests I expose CaptionRoom, the tab length minus both margins, and CaptionLength(index, bold), the drawn length capped at that room. A test can then check, in Swedish and Danish and at several heights, that for both weights the margin plus the caption length fits within the tab's height, and that the tab's bottom lies inside the control. One case still needs a look: if tabs are laid out shorter than TabLength at small heights, the room computed from TabLength would overstate the space actually available.